Closing the batch windows resets the sell side's labels (Label17 back to "盈亏金额", Label17, Label18 and Label8 back to black, Label8's break-even tooltip, Label19_17 to "元"). Changing fee rules probably should reset them the same way, so stale profit or loss marks from an earlier sale are not left beside figures computed under the new rules.

Today command4Click unloads Form3 and Form4, then inline sets Label17's caption to "盈亏金额", turns Label17, Label18 and Label8 black, restores Label8's tooltip about the per-share break-even price, sets Label19_17 to "元", and finally focuses Text1 and selects its text. That reset is what the sell side looks like when the window opens. A change of fee rules (own, today's, a trade date's, a minimum commission, a typed rate) is the other place that probably needs this state back, because the marks describe a sale worked out under the old rules. Copying the six calls would let the two places drift apart.

So I move them into a private resetSellMarks, declared next to recomputeShownSides. command4Click still unloads both forms, then calls it, then focuses Text1 and selects all. The focus handling stays out of the helper on purpose, because a rules change should not move focus. Wiring resetSellMarks into the rules path still needs a look. The harness gets a rules command and a seed that picks today's rules, types 0.25, sets the minimum to 0, makes a partial sale and switches back. A test should check that the labels return to their opening captions, colours and tooltip after each rules change, and that closing the batch windows behaves as before.